The standalone application delegate and the embeddable view controller each carry their own copy of several host steps. Each reads and checks the Zarvel settings plist, shows the "Start Page … was not found" page, builds the page-load statements (session key, device initialization, orientation, held statements), and logs load failures and page errors. The copies have already drifted; for example, the delegate replaces its settings before checking for the Plugins key. Both hosts should run one shared version of these steps, so that log text, warnings and page-load order stay identical and cannot diverge again.

Today `ZVViewController` and `ZarvelDelegate` repeat the same bodies almost line for line. Both fetch the "Zarvel" plist and warn when it is missing or not an object. Both warn when the "Plugins" key is absent. Both format the start-page error, write it to the log and load it as HTML with no base URL. On page load, both push `Zarvel.sessionKey = "…";` and then the device initialization script, log that script, append the rotation script and any statements the channel held until load, and evaluate them all in one call. Both also format "Failed to load webpage with error" and walk `pageErrorLines` for page errors. The delegate even has a private `deviceInitializationScript()` wrapper that exists only for this copy.

I want these steps to live in `hostSteps`, next to `deviceInitializationScript` and `fileURL`, which both hosts already call. I could make one host call into the other, or add a common base class. Both hosts are already written around free `hostSteps` functions that take their collaborators (bundle, log, channel, web view) as arguments, so adding more of those fits and ties neither class to the other. The new functions are `readSettingsFile`, `loadMissingStartPageText`, `pageLoadStatements`, `evaluatePageLoad`, `logLoadFailure` and `logPageError`. `readSettingsFile` returns an optional `Value`, so a caller only has to check for empty and move the value in. `evaluatePageLoad` takes the rotation script as a string, because the two hosts get it from different places (`orientation_->rotationScript()` and `viewController_->rotationScript()`).

One behavioural point matters. The delegate currently moves the plist value into `settings_` before checking for "Plugins", so after that failure `settings_` already holds the rejected dictionary. The view controller checks first. With a single reader, both hosts leave `settings_` untouched on either failure, and I will adopt that. I also need to confirm that the view controller's own `getBundlePlist` and `Bundle::getBundlePlist` return the same thing; they probably do, but it needs a look. A plist that exists but is not an object must still produce the "is missing" warning, not the Plugins one.

Beyond the two hosts, the delegate's header loses the `deviceInitializationScript()` declaration and its definition goes. Both hosts drop their `host/PageErrorText.h` include, and the shared step file takes it on. The step header needs declarations for the new functions and whatever `BrowserView`, `PageChannel` and `PageError` types they use. I will also check whether any other caller relied on the delegate's wrapper.

Tests should pin down that, for both hosts, the evaluated statements come in this order: session key, device script, rotation script, then held statements, all in one evaluation. They should check the exact warning text for a missing or non-object plist versus a missing Plugins key, and that `readSettings`/launch returns false in each case without altering settings. They should also check that the missing-start-page HTML and log line match the format shown, with the folder and page names substituted.